In the terminal front end, each dialog is laid out from its pixel template at a fixed 6 pixels per cell. Texts written for that template often need more room. A longer translation, Japanese text (two columns per character), or the asterisks on a default button can overrun their cells. The text then gets cut or spills into its neighbours, and the title can run past the title bar. A dialog should widen just enough that every button face, marker face, check box or radio label, static text line and the title fits on one row. Rows, columns and reading order must stay as the template has them.

Right now ContentCells and ItemCells map the template straight onto cells: a column is FloorDiv(x, kCellWidth), and the content's width in columns is the pixel width rounded up over kCellWidth. Nothing checks whether an item's text fits the columns it gets. A 71-column line in a 70-column text row is clipped, and a wide-character translation loses half of itself. The cause is that the cell grid never takes the text into account.

I want one horizontal factor per window, applied to every x and every width. Positions and sizes then grow together, so rows, columns and the reading order of buttons stay put. I will not widen only the items that overflow: that would collide with neighbours and break alignment. I will keep the factor a whole number of steps of 1/kSpreadUnit (120), so it can be searched and compared exactly. I also cap it at kMostSpread (four times the unit). Past that the terminal is too narrow anyway, and the too-small note shows instead.

A Spread value holds the steps and has Column and Pixel for the mapping in both directions. Column floors x·steps over kCellWidth·kSpreadUnit. ColumnsNeeded gives what each item needs. A push button or state marker needs its rendered face, including the default decoration. A check box or radio button needs four columns plus its title. A static text needs its longest line as carriage returns or newlines break it. Fields, popups, bars and hidden items need 0: a field's text is shortened to the field, and a status line runs on below it. SpreadFor searches upward from 1 for the smallest spread at which every text fits. It counts only the part of an item's cells that lies within the content, and the title must fit between the close box and the right corner. An item with no template width cannot gain from spreading, so it is left out.

The spread then has to reach everywhere cells and pixels meet. WindowView carries it for hit testing. The backend keeps a spread per window, dropped when the window goes away, and ReadingOrder uses it. Drag shifts have to round pixels to the nearest column at the window's spread. Every existing caller of ContentCells and ItemCells needs a Spread, and the default keeps today's layout.

Tests should check the following:
- An empty dialog and plain English stay at 120.
- A 70-column line in a 70-cell row stays at 120, and 71 columns goes to exactly 122.
- The longest of several broken lines decides, not their total.
- Wide characters count two columns each.
- The result is minimal: it fits, and one step less does not.
- Placement with the default Spread is unchanged.